The names file (population and region full names) is read with its own small CSV splitter, line by line, which assumes no field contains a line break. A quoted full name that spans lines is cut into broken rows and rejected, and the file is not read by the same rules as the genotype table. The names file should follow the same CSV rules as the genotype table. When a row is bad, the error should give the line where that row begins, and running out of memory should be reported as such.

ReadFullNames reads the file with std::getline, skips record 1 as the header along with empty or bare "\r" lines, and splits each line with CsvFields. That splitter handles quotes and doubled quotes but never looks past one line, so a quoted field containing a newline becomes two malformed records. The first record without exactly three fields, or with an empty second or third field, raises 3011 with the getline count as the line number. The genotype import already has a working row stream built on libcsv, which hands over each row's fields along with the line the row starts on. Having two CSV readers that disagree is the real fault.

Rather than teaching CsvFields about multi-line quotes, I am moving that row stream into a shared header so both readers use one parser. The genotype side then only sets the delimiter and maps the parse result to its 2500 and 2501 messages. In ReadFullNames I read the whole file into a string and give the parser a callback. It skips line 1 and blank lines, which now arrive as a single empty field. It remembers the first bad line and fills population and region from good rows. Because the callback cannot stop the parse, I record only the first bad row and return false afterwards. If the parser itself gives up and no bad row has been seen, I take its current line, which is probably where it failed. Out of memory gets 3000. The CsvFields declaration has to go from its header, and I still need to check that nothing else calls it.

Tests should cover a quoted name with a comma, a doubled quote, and a name broken across lines. A bad row after a multi-line field must be reported at its own starting line. Blank lines and a CRLF file should be accepted, and an unterminated quote should give 3011.